The recorder program only writes a folder. When the answer to "directory to write" is an ISO 9660 image file, it should ask whether to write that image as it is and then burn it unchanged. Listing the recorders should not open every drive, because that is slow and fails on busy or restricted ones. A disc that is too small should not end the program: the user should be asked for another disc, except when the target is an image file. After any write failure, the disc should be ejected so a blind user can take it out.

Today `Dialogue` reads the directory name and ends if `CheckSourceDirectory` rejects it, so an ISO file given as the answer is simply refused. `ListRecorders` loops over the master's items and calls `InitializeDiscRecorder` on a shared `DiscRecorder` for each one, just to read `VendorId` and `ProductId`. It then releases the recorder. Every drive is therefore grabbed, and possibly waited for, only to be named. After the choice, the code initializes the recorder and builds the image. If the image is larger than `FreeMediaBytes`, it speaks `TooBigSentence`, releases the recorder and finishes. `Burn` takes a `DataStream` and calls `writer.Write` and `writer.Verify` on it. When it catches a `DiscFailure`, it speaks the error but leaves the disc in the drive.

For the ISO case I test the answer first. `ImageFileAnswer` converts it with `SourcePathForKernel`. If `IsIsoImageFile` recognises the file, it asks `IsoImageQuestion` through `AskYesNo` and returns the path. A "no" ends the program, just as a failed directory check does. If the answer is not an image, it returns an empty string and the directory check runs as before. I also make `Burn` generic over two callables, one for writing and one for reading back. That way the image path (`WriteFile`/`VerifyFile`) and the built stream (`Write`/`Verify`) share the same watch, spoken messages and verification reporting, and I avoid a second copy of `Burn` or a fake `DataStream` wrapping the file.

Listing now goes through `master.Describe`, which returns the vendor and product recorded during the scan without grabbing any drive. A false result prints "não pode gravar" with the item's address on standard error. Because nothing is opened, the recorder argument is no longer needed, and neither is the release after each try.

Getting the disc becomes its own step. `GetDisc` calls `PrepareDisc` with the chosen address. A cancelled wait releases the recorder and finishes with `kExitCancelled`. Leaving finishes normally. `CheckRoom` replaces the single too-big test with a loop: while the room is known (not negative) and too small, it speaks the sentence, ejects, asks for another disc with `AskForDisc`, and grabs the disc again. For an image-file target there is no other disc to insert, so in that case it releases and finishes. The room has to be recomputed after each swap, which is why it is passed in as a function. For the folder path, the function reruns `ChooseImageDefaults` on the builder. For an ISO file, a throwaway `ImageBuilder` probes the media, and on a CD it subtracts `kCdTailBlocks` times 2048 bytes because the drive pads the track. The sentence also differs: `ImageTooBigSentence` talks about "a imagem" rather than the folder contents.

On failure, `Burn` calls `EjectAfterFailure` after speaking the error. The whole section after `GetDisc` sits in a try block that catches `DiscFailure`, ejects, and rethrows, so that a failure while setting up the writer or building the image also gives the disc back. The early `return` on the ISO path needs its own `recorder.Release()`. I still need to check that ejecting twice is harmless, once inside `Burn` and once more if something throws afterwards. It probably is, since `EjectMedia` releases the recorder.

Tests should cover these points:
- An ISO answer followed by "no" ends the program without scanning.
- Listing does not initialize any drive, and an undescribable item produces the "não pode gravar" line.
- A too-small disc leads to a request for another disc and a second `PrepareDisc`.
- An image-file target with too little room ends the program.
- The CD room for an ISO accounts for the tail blocks.
- A write failure ejects the disc.